The folder tree can only be ticked with the mouse. Space on the current item should tick or clear it, together with everything below it, the same way a click on its check box does. While the tree is not accepting input, Space should be ignored like clicks are. Without this, keyboard-only users cannot pick folders.

Today FolderTree::mousePressEvent sets the current item, loads its children, and then either flips the tick when the press is inside CheckRect or toggles expansion. It emits Clicked afterwards in both cases. No key handling exists, so Space falls through to QTreeWidget. I'll pull the check-box branch into a private Toggle that loads children, flips the tick and emits Clicked. A keyPressEvent override can then call it for an unmodified Space whenever accepting_ is on and there is a current item. LoadChildren moves into each branch so its order is unchanged. Space is accepted and not passed on even when accepting is off, so the base class does nothing else with it. Space with a modifier still goes to the base class.

The header comment needs to say that Space ticks and is ignored while accepting is off. In the data-driven test I'll add a "space" action. It sets the current item and sends Key_Space to the tree, then checks ListedFolders the same way a check click is checked.